The scenario state in the main form is scattered across loose public members and free-standing methods: ScriptLines, ScriptLinesStatus, ScriptRunState, ScriptReplaceAll, ScriptAutoLoad, ScriptAppendLine, ScriptTestRun and others. Any caller, tests included, can assign ScriptLines directly. That skips the working file and the line-count status that are meant to stay in step with it. The scenario lines, their working file, the status text and the run state should sit behind one owner. Callers should reach the lines only through operations that keep all of these consistent.

Right now the template main exposes the scenario as a plain vector, ScriptLines. Next to it sit ScriptLinesStatus and ScriptRunState, plus a group of Script* methods that work on them. The online code reads main_.ScriptLines to decide whether upload and replace are enabled. It also reads ScriptLines to build the text it sends with ScriptPut. Download goes through main_.ScriptReplaceAll. The script library tests and the scenario run tests set main.ScriptLines directly. That means the working file and the "Строк: N" status never see those lines, so the tests run against a state the program could not reach on its own.

The need is ownership. The lines, the working file that mirrors them, the status string and the run state belong together. Grouping them into a single member, main.Scenarios, lets the lines become read-only from outside through Lines(). Writes then go through ReplaceAll, AppendLine and ReplaceLine, each of which rewrites the working file and refreshes LinesStatus(). The run state becomes RunState(), reached through the same object. AutoLoad, GetLine, RowText and TestRun move there too. I am keeping the user-facing command entry points on main for now: ScriptRunExecute, ScriptStopUpdate/Execute, ScriptLoadExecute and ScriptOpenExecute. The UI binds to those, and moving them is a separate question. I considered keeping ScriptLines public and adding a setter, but the tests show how easy the bypass is, so the member has to stop being assignable.

In this file, every direct assignment becomes Scenarios.ReplaceAll. That includes the case that cleared the lines, which now becomes ReplaceAll with an empty list. Every comparison against ScriptLines becomes Scenarios.Lines(). A side effect is that these tests now also write the working file. The download test already checks the file bytes, so that check stays meaningful. For the empty-server-reply case, the lines must still equal the earlier download. The guard that throws before ReplaceAll is what keeps them intact.

Edge cases to keep in mind: ReplaceAll with an empty list has to produce an empty scenario, and the Update predicates must then turn false. The CommandStatesFollowTheSelectedRow test checks exactly that for replace and upload. ReplaceLine and GetLine still have to throw KavrinError with the record-not-found message for indices -1 and past the end. AutoLoad with no working file must leave the lines empty and must not create the file.

Other places also need updating. The ScenarioCommands fixture used main.ScriptReplaceAll. The ScenarioRun fixture moves its lines in, and its expectations read ScriptRunState, so they switch to Scenarios.RunState(). The online code switches to Lines() and ReplaceAll. Anything else that still touches the old names, including the form code, probably needs a look too. The tests should pin down that lines set through the owner appear in the working file and in the status count. The upload and replace commands should follow the emptiness of the lines. A failed download should leave both the lines and the file untouched.